When the picture grows, for example after the scale is raised, the SDL window is resized in place from its current top-left corner. It can end up partly off the screen. The window should stay fully visible and centred whenever its size changes to fit a new picture.

Right now, on each frame whose picture has changed, SdlScreen reads the window size with SDL_GetWindowSize. If the size differs from picture.width or picture.height, it calls SDL_SetWindowSize and does nothing else. SDL keeps the window's top-left position when it resizes. So a much larger picture, from a bigger scale or from a failed gauge's place widening the image, spreads right and down from wherever the window sat, and can run past the screen edge. I will re-centre the window with SDL_SetWindowPosition and SDL_WINDOWPOS_CENTERED, but only inside the branch where the size actually changes. That way a user who drags the window keeps their position until the size changes again.

The window surface may not match the new size straight away. The existing check on s->w and s->h already returns early and draws at the next frame, so that stays as it is. A test would be hard to run headless. Manually, I would raise the scale and confirm the window stays centred, and confirm that an unchanged size never moves the window.